A device name reported by a peer can be arbitrarily long. Today it becomes the per-device files folder name as is, producing oversized path components. The folder name should be capped at a sane length without splitting a character in the middle.

DeviceFilesFolder turns an optional UTF-16 device name into a single path component under the root. It already falls back to "Kestrovane" for an empty or missing name and converts non-ASCII text such as "Köln" to UTF-8. Nothing limits the length, though, so a 500-character name passes straight into the path. Filesystems cap component length, so that is a problem. I'll cap the name at 80 UTF-16 units. The cut has to respect surrogate pairs: if the 80th unit is the high half of a pair, I drop the whole pair rather than leave a lone surrogate that converts badly.

Counting in UTF-8 bytes would also work. But the name arrives as UTF-16, and truncating there before conversion is simpler. The tests should pin down that 500 'a's become exactly 80. They should also check that 79 'a's followed by an emoji, which puts the pair across the limit, produce just the 79 'a's.